When WEXLPT names a printer settings file, its path gets silently cut to a fixed maximum length. A long but valid path then points at the wrong file. The printer file named by the variable should be used exactly as given, however long. When the variable is unset, the default DRUKARKI.SET in the program directory should still apply.

Right now settle_environment reads WEXLPT into e.printer_file. If the value is empty, it builds program_dir plus "DRUKARKI.SET". Otherwise it passes the value through cut() with kPrinterFileMax. That limit looks like a leftover from a fixed-size buffer. With std::string there is nothing to protect, and truncating just hands the printer code a path to the wrong file. I'll keep the default branch and drop the truncation, leaving a non-empty value untouched. With that, kPrinterFileMax has no users and can go. kRegisterNameMax and cut() stay, since the register name probably still relies on them.

The nearby tests also touch other path handling, such as command-line data roots not being cut and base_path_of only treating a dot in the file name as an extension. Those areas need their own look. For this part, the test should set WEXLPT to a path well over the old limit, say a 150-character directory plus DRUKARKI.SET, and expect printer_file to equal it exactly.